Several test sources and the list benchmark no longer match the project's formatter style. Running it over them rewrites include order, brace-initializer tables, long string concatenations, wrapped assertions and long argument lists. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot be kept clean. The backup-writing test file, the subject-list tests, the register test fixture and the COPE-filling benchmark should be brought in line with the formatter's output. No test expectation, inserted value or behaviour should change, so that later reviews only show real edits.

The backup-writing test file, the ScritturaTest and VoceBackupTest cases, is laid out by hand in a few places. It includes "BackupProva.h" before "../support/LimiteFile.h". The numeric cases table in NumeriConLaVirgolaENumeriRiletti is padded into columns. The expected file content in TestiNumeriDateNullaETabellaVuota is broken at the record boundaries, with each "\r\n" closing a line. Two EXPECT_TRUE calls on m_errore are wrapped so that the ternary lines up under its condition. The formatter lays out every one of these differently, so this file never passes a format check as it stands.

From the target layout I infer the current settings. Includes in a block are sorted, which is why the relative "../support" path sorts ahead of "BackupProva.h". Lines stop at about 120 columns. Once an argument or initializer list does not fit on one line, each element gets its own line instead of being bin-packed, though the casi table, which ends in a trailing comma, stays packed in columns. That last point is what turns the long riga.run call in the benchmark, the inserisci maps in the list tests and the testi array in RegistroProva::compilaValido into one element per line.

I could add clang-format off/on guards around the hand-aligned tables. The record-per-line layout of the expected backup text does read better. But guards spread quickly, and the formatter's packing of that concatenation keeps every Sep and "\r\n" piece intact, so the expected bytes are unchanged. Changing the formatter configuration to allow bin-packing would also quiet these files, but it would reformat the rest of the project the other way. So I let the formatter's output win here.

Include order is the one place where formatting can change meaning. After sorting, LimiteFile.h is parsed before BackupProva.h, and the fixture's own header is no longer first. That only matters if either header quietly relies on the other being included first. They are probably self-contained, but it needs a check. If BackupProva.h turns out to depend on something that was reaching it from LimiteFile.h, the fix belongs in that header, not in a hand-kept include order. I also need to make sure no string literal is split or joined in a way that changes its content. Reflowing only moves whitespace between tokens, and adjacent literals are concatenated by "+" here, not by juxtaposition, so the text stays the same. The accented "Località" literal and the UTF-8 byte escapes are moved whole.

The other files follow the same pattern: RegistroProva::riga and compilaValido in the register fixture, the Lista tests, and riempiCope in the benchmark. There, the multi-line QStringLiteral passed to db::Statement moves under its own indentation level, and the pair array in ProgressivesOfOneSubjectStandInTheirOrder is joined onto one line because it now fits. The column lists, placeholders and values, including the 34-placeholder VALUES clause, keep their order and content. Any other file in the tree that the formatter would still rewrite probably deserves the same pass, so the check can be enforced.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing suites build and pass exactly as before, with no expectation strings touched. A formatter dry run over these files should then report nothing. If a check exists in the build, I expect it to pass for them afterwards.